Score records still carry their dates in a Windows-style system-time structure, with w-prefixed fields and an eight-field layout that callers must fill in declaration order. The score logic, the CSV export and the date picker all depend on that platform shape. I want score dates held in the project's own plain date-and-time value, with readable field names, and I want the score file to stay byte-for-byte faithful. Any 16-bit value a damaged file holds in a date field, including 65535, must be read and written back unchanged.

The score file tests build their dates in two ways today. One uses a designated initializer on the system-time structure (wYear, wMonth, wDayOfWeek, wDay, wHour, wMinute, wSecond, wMilliseconds). The other uses a positional brace list of eight uint16 casts, which only works if you remember the structure's field order. The archive writer's WriteSystemTime copies those uint16 fields straight into 16 bytes: day, weekday, hour, millisecond, minute, month, second, year, each little-endian. Because the fields were uint16, every 16-bit pattern in a file was representable for free.

I'm moving to a date type whose fields are named year, month, day, weekday, hour, minute, second and millisecond. It is built from a year-month-day group, and the time parts are set by name. The writer becomes WriteDateTime. It gathers the fields as int and casts each to uint16 before splitting it into bytes, so the file layout and field order stay the same. The risk is in that cast and in the field types. If the value ever lands in a signed or narrower field, or a wider value isn't truncated exactly, 65535 would not come back as 0xFFFF. I'd rather pin that down than assume it. In the tests I set the time fields by name instead of relying on aggregate order. The weekday also stays whatever the record says, even when it doesn't match the calendar date (6 − i in the round-trip loop), because damaged files are kept as read.

The round-trip test gains a record whose date fields are all 65535. On its own, serialised, the 16 bytes after the 4-byte count must all be 0xFF. Then it joins the list that must parse back equal. Elsewhere the DatePicker, the CSV test helper and the CSV date text need the same rename. The CSV side probably needs a test that whole 65535 fields print unclipped.